Saving a text file today empties the file first and then writes, so a failed write can leave the old file cut or lost. It also appends a trailing zero byte and will write into anything at the path. Saving should either replace the content whole or leave the old file untouched. The saved file should hold exactly the text. Non-regular and read-only files should be refused, and the caller should learn why a save failed.

Right now writeStringToFile makes the missing folders, then creates or empties the file and writes the text followed by a zero byte. The emptying happens before any byte is written. A write that fails partway therefore leaves the user with a truncated or empty file. The zero byte is also a wart: readFileToString already reads files that end with one. So I drop it and write exactly the text, while older files that end in zero still read back whole. Rather than patch the truncate-then-write path, I route the content through platform::replaceFile, the same way the fileio writeBytes is moving. That function keeps the old file whole on failure, takes only regular files and refuses read-only ones.

A bare bool can't tell the page why a save failed, so I add an optional WriteOutcome* that defaults to nullptr. Existing callers keep compiling, and the text page can pass one and report the reason. Tests should pin down several cases: the written bytes equal the text with no zero; an old file ending in zero still reads back as the text; a failed write leaves the prior content intact; a read-only target and a non-regular target both return false with a reason; and missing folders are still created.